Loading a program chunk whose Channel value is not a number splits the plug-in in two. When the Channel switch shows channel 2, the switch keeps showing channel 2, but the engine runs channel 1, and the chunk's Input value lands in channel 1's memory. Such a value should be ignored, as it is on any other Channel write, so that switch, engine and memory stay in step.

Pelvo::setProgram selects the loaded channel before it replays the stored values, so the Input and Drive writes land in that channel's memory. It does this by storing channel2 as the result of the Channel slot compared with kSwitchOn. A NaN fails that comparison, so the selector always drops to channel 1. The Channel write at the end of the replay ignores a value that is not finite, judging by the comment there. So the switch stays where it was while the engine has moved. With the switch on 1, the replay writes Input into channel 1's memory and runs channel 1 under a switch that shows channel 2. With the switch on 0, nothing visible goes wrong.

I mean to skip the pre-selection when the slot is not finite, so the selector matches what the Channel write does with the same value. Treating NaN as "off" in the Channel write as well would move the switch, unlike every other ignored write. Rejecting the whole chunk would throw away the usable values. The test should run both starting positions, 0 and 1. For each, it copies program 0 as a 156-byte record, puts a quiet NaN in the Channel slot at byte 28 and 0.8 in the Input slot at byte 24, and expects setChunk to return 1. The Channel parameter should be unchanged, channel2Active should match the switch, and 0.8 should sit in the shown channel's memory, at byte 116 for channel 2 and byte 76 for channel 1.